ParentDocumentRetriever inherits `retrieve` from VectorRetriever, but its documentation does not explain how the inherited arguments behave here. A reader could assume `top_k` caps the parents returned, that `threshold` applies to parent scores, or that extra keywords reach the parent fetch, and none of that holds. The class docs and `_retrieve_single`'s parameter docs should say what the method returns, which step each argument affects, and what comes back when parents are missing, so callers can tune and filter correctly without reading the implementation.

Right now the class description is one sentence: child chunks are found by vector search and their named parents are returned. `_retrieve_single` builds its parameters through the shared `search_hook_params` helper with `Threshold::Taken`. That helper probably writes generic descriptions meant for a plain vector retriever, where `top_k` and `threshold` apply to the chunks the store returns. That reading is wrong for this class. Here `top_k` only limits the child search and `parent_top_k` cuts the final list. `threshold` is compared with child scores, never parent scores. Extra keywords go to the child search and not to the parent fetch.

The shared helper cannot express any of this, so I will write the `_retrieve_single` parameter list out by hand: self, query, `query_filter_param`, `top_k_param`, `threshold_param` and `kwargs`, each with a doc specific to this class. I will keep the `list[Chunk]` return. I need to check that this order and these annotations match what the helper produced, so the public signature does not change. The class description gets a second paragraph on `retrieve` semantics and the fallback cases. A found parent takes the place of its first child. A child stays as it is when its parent id is missing or invalid, or when the parent store lacks that parent. When no child names a valid parent, the children come back uncut. The threshold doc should also say that a child without a score is dropped and that the comparison is inclusive. This follows the same pattern as HierarchicalRetriever's class doc being clarified alongside it.

A test should pin down the rendered signature of `_retrieve_single`, meaning parameter names, defaults and annotations. It should also check that the class and parameter docstrings mention the child-only scope of `top_k`, `threshold` and the keywords. Behaviour tests for the uncut-children fallback and for dropping unscored children would keep the docs honest.